The posting export (`--export-postings … --csv`) and the copy on demand (`--backup`) can be pointed at the database file itself, a link to it, its `-wal` journal, or a file inside the store's backup folder. Writing there would damage the store or the copies the program keeps before each change. Even where something refuses today, the store path only gets a generic "not replaced" failure. Both commands should refuse every such target before writing anything, report it as a wrong command line with a reason naming the store, its journal or the backup folder, and leave all those files untouched.

The existing backup test loops `--backup` over two targets: a user-chosen copy and `config.path`. Both expect exit code 1 and "n'est pas remplacé". So aiming a copy at the store today counts as a runtime failure, the same as refusing to overwrite any existing file. Nothing says why it was refused. There is no sign of any guard on where the posting export writes, so an export aimed at the store probably overwrites it. Neither command is shown to know about the journal or the backup folder.

What I want is one rule applied while the command line is checked, before any file is opened. It applies to both output-producing commands and exits with code 2. The reasons are "est la base de données", "son journal -wal", and "dossier des copies de sécurité". I prefer this to patching each writer separately. A refusal that depends on the write failing would still leave partial output, and it would still look like a runtime error rather than a mistake in the arguments.

The cases that matter:
- **A symbolic link to the store.** The comparison has to resolve links, not just make paths absolute.
- **The `-wal` journal.** It usually does not exist at the moment of the check, so it has to be recognised by name next to the store.
- **A new file in the backup folder.** It does not exist either, so resolving its own canonical path gives nothing. The check has to resolve its parent folder and compare that with `store::backupsFolder`.
- **An existing copy in that folder.** It must be caught by the folder rule, not by the generic overwrite refusal.

The backup test therefore narrows to the user copy alone, which still expects code 1 and "n'est pas remplacé". The store-path case moves into a new data-driven test. That test runs `--export-postings TR 202401 202412 --csv` and `--backup` against five targets:
- the store
- a link to it made with `QFile::link`
- `config.path + "-wal"`
- a real copy produced by `store::backupBeforeChange`, which means including `store/backup.h`
- a not-yet-existing `nouvelle.mdb` in that copy's folder

The test pins several things:
- the exit code is 2 and the error text carries the expected reason;
- the store's bytes and the copy's bytes are identical before and after;
- neither the `-wal` file nor the new file exists afterwards.

That last check matters: a refusal that happens after the output file was created would otherwise go unnoticed. The test removes the copy it made so later tests see the backup folder as they expect.

In the implementation, I still need to look at where each command resolves its output path. The journal names SQLite can use beyond `-wal` probably deserve a look too, even though only `-wal` is pinned here.